Opening the plan instalment payments window needs the plan's name as plain text, such as for a title. Today the only lookup returns the name wrapped in single quotes, meant for messages. Callers need a plain-name lookup, while the quoted form keeps working as before.

Right now GetDsPlanEntreComillas runs the query for ds_plan against TA_Plan, filtered by cd_plan and ordered by rowid. It then wraps the result in single quotes and gives "''" for an unknown code. The new registration for the "pagosCuota" window needs the bare name to pass to pagosCuota::abrir. Stripping the quotes at that call site would be fragile. Copying the query would leave two copies to keep in step.

So I'm moving the query into a new GetDsPlan that returns the plain string, or an empty QString when there's no row. GetDsPlanEntreComillas becomes a one-line wrapper that quotes that result, so its output stays the same, including "''" for unknown codes. The header needs a declaration and a comment for the new function. Tests should check that GetDsPlan returns the stored name unquoted and an empty string for an unknown code, and that the quoted variant still gives "''" for an unknown code.